Grouping always collapses any run of two or more consecutive items into a range, so R1, R2 comes out as R1-R2. Some users find a two-item range harder to read than the two items themselves, and they want to choose how long a run must be before it becomes a range. For example, with a minimum of 3, R1, R2 stays as two items, while R1, R2, R3 becomes R1-R3. The command-line tool and the library's `group` call should both accept this. The current behaviour stays the default, and a minimum below 2 is rejected with error 5.

Today `clsGroup::GroupItems` walks the sorted packed items. For each start position `at` it extends `last` while the key keeps stepping by one. It then builds a single entry: the first item, plus "-" and the last item when `last != at`. The overflow check sits at the top of the loop and runs once per run, since each run produces exactly one entry. The write index is a 16-bit counter, so reaching `kMaxEntries` raises Overflow.

I add an `intMinRun` parameter. A run is written as a range only when `last != at` and its length `last - at + 1` is at least `intMinRun`. Otherwise every item in the run is written separately. This breaks the one-run-one-entry assumption. A short run can now add several entries, so the overflow check has to run per written entry, not per loop iteration. I put the check and the `push_back` into a small `write` lambda so that both branches pass through the same guard. I validate `intMinRun` against `kSystemMinRun` before reading the input and raise InvalidArgument if it is below. The header comments say below 2 gives error 5, so `kSystemMinRun` is probably 2, and that value reproduces today's output exactly. While doing this I replace the repeated `KeyOf(item) >> 16` with a named `RankOf` helper. I use it here, in `ReadSortedList`, and in `UngroupItems`.

Other pieces need to follow. `IclsGroup` gets a `Group` overload that passes the minimum through. The CLI's `GroupOrUngroup` takes the whole options so it can forward `minRun`. The library's `group` gets a defaulted `min_run` parameter. How options parse and validate `minRun` still needs a look.

Tests should cover several cases. A minimum of 3 keeps R1, R2 as two items and turns R1–R3 into one range. Single items are unaffected. A very large minimum produces no ranges. Values below 2 give error 5. The default matches the old output. Overflow triggers on the 32768th written entry when short runs are expanded item by item, even if the number of runs is far smaller.